The test sources are not laid out the way our formatter would lay them out, so each formatting pass brings up unrelated whitespace churn. I want the test files, including the missing-value cases table, brought into line with the formatter's output so later reviews show only real changes.

In the MissingValue test the cases table holds nine Case entries, three to a line. They are padded into columns wider than the formatter lines them up, so the column gaps don't match what it would produce. The entries are fine as they are. Each one gives a string and the expected results for IsMissingValue and the other two rules: "", "null", "NULL", "Null", " null", "null ", "nulls", "0" and "nul". So the only change is whitespace. The text, the booleans and the order all stay exactly as written, and I only tighten the alignment to the formatter's widths.

The same pass probably touches other test files too: the merge priority table, the batch-convert tables, and the direct-read cases and raster value list. Those also change only in how they wrap or align. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still pass and that rerunning the formatter leaves these files untouched.